Search state is global. The deepening report, the search countdowns and the random generators all live outside the engine, so one engine's think can clobber another's. Callers also have to clear and read globals around every think. Each engine should own its search state, and a think should return its own result, so that several engines can run independently.

Right now this test file's prepare helper calls resetSearchCountdowns() with no arguments. The proof test reads the move from think(e) and then calls lastDeepeningReport() for the proof and the score. Both depend on process-wide state. A second engine, or a test that thinks twice, can see a report that someone else wrote. The bench and gen-data paths also clear and read that global by hand. So I am moving the report onto the Engine as e.report and passing the engine to resetSearchCountdowns. think then returns a result whose move field callers take. In the callers shown, that result also carries score, depth and nodes. I am keeping e.report rather than returning everything, because tests inspect the proof pointer after the think.

In this file, the call sites need the engine argument and .move, and the report reads move to e.report. The other test files and the bench and gen-data commands change the same way. Gen-data also draws its Zobrist keys once from the seed, so workers hash alike. The test still pins down that a stored short win gives way to a real proof. It expects a non-null proof, a score of 19994, and a move of either 8,6 or 5,12.